When a start picture is larger than the screen, the window's drawing surface is readied in full ahead of showing, even though the first paint fills only the part the screen shows. Large JPEGs within the decoder's limits also tell the window no size at all, so nothing is readied for them. The aim is to ready only the part of the surface the screen will show, and to give large JPEGs a size as well, so large pictures start faster without paging in memory that is never drawn.

Today the warm-up takes the window and a size only. It asks the backing store for its surface and has a worker bring in every page of the surface's bytes, using MADV_POPULATE_WRITE and then one read per page. For a picture far larger than the screen this pages in a great deal of memory that the first paint never touches, because such a window shows from the screen's top left corner. The read-ahead gave no size to large JPEGs, so they got no warm-up at all.

My plan is to give the constructor a third argument: the rectangle the screen will show, in the window's own coordinates. It gets clipped to the surface size, and if the result is empty, nothing starts. The worker then brings in only that area. When the area spans full lines it can still be one contiguous range. Otherwise it goes line by line, from the left edge to the right edge of the area. The page helper then has to start at an arbitrary byte and read from the page-aligned start, clamped to the first byte. This also means I need bytes per line and bytes per pixel instead of sizeInBytes. If the surface comes back at a size other than the one asked for, as probably happens on a scaled screen, the byte offsets would be wrong, so in that case I leave it alone. The mirror window passes the primary screen's size as the rectangle and skips the warm-up when there is no primary screen.

In the tests, every existing call needs the new argument. The readying test gets a row where the shown rectangle is smaller than the surface, and the surface must still match the requested size. The destruction-order test should run with both a full area and a partial one. The not-started test needs a case where the rectangle lies wholly outside the size.